A few spots in this file are not laid out the way our formatter wants, so a format check over the file fails or reformatting leaves noise in unrelated later work. Specifically, the `reach` ternary chain in `integer_canonical`, the trailing comments on the `Node` struct members, and the `plain` condition in `DocumentBuilder` drift from the standard style. The file should come out clean under the formatter with no change in behaviour.

Each of the three spots is purely about layout, and I read them as formatter drift. In `integer_canonical` the first arm of the `reach` chain, `base == 16 ? kExactIntegerBits / 4`, has a single space before `?`. The next arm, `: base == 8 ? ...`, sits on a continuation line, and the formatter aligns the `?` of chained conditionals, so the first line needs two spaces to line up with it. In `Node`, the trailing comments on `text`, `children` and `value` should start two spaces after the longest declaration. Right now `value = kPending;` has only one space before its `//`, and the other two comments are aligned to that column, so all three shift right by one. In `DocumentBuilder`, the `plain` condition currently breaks in the middle of the `reinterpret_cast` argument list. The formatter prefers to break after the `&&` and keep `std::string_view(reinterpret_cast<const char*>(scalar.tag)) == "!"` on one line.

I'm changing only whitespace and line breaks, not tokens. So the `reach` values for bases 16, 8 and decimal stay the same, the fields of `Node` and their defaults stay the same, and so does the rule that a plain scalar tagged with the bare "!" is treated as a string. I'm not editing by hand to some other taste, because that would just get reverted the next time the formatter runs. Other files may need the same pass, and I still need to check them. No new test is needed; the existing tests, plus a clean result from the format check, confirm that nothing else changed.